A few test files contain lines that run past the project's column limit: long EXPECT_EQ assertions, environment inserts and process start calls. They trip the formatter check and are hard to read in side-by-side review. The tests should be reformatted to fit the limit, with no change to what they assert or how they behave.

In the panel test file, two assertions are each a single overlong line. One is in WithoutScreenOnlyCentresAndDrops, comparing PanelPlacement::below with a QPoint. The other is in TheToastShowsTheMessageAndTappingRunsItsAction, checking the ToastText label's text. This is purely a layout problem. The fix is to break each call after its first argument and align the continuation with that first argument, just inside the opening parenthesis, which is how the formatter wraps calls. The neighbouring corner assertion already fits, so it stays as it is. I won't change any expression, operand or string literal, so the assertions compare exactly the same values.

The demo-server and snapshot tests get the same treatment for their environment.insert and tesk.start calls and the long state list. The formatter also drops the blank line between the Qt and standard includes there, so the include blocks merge. That is probably harmless, but it is worth checking that the include order still compiles cleanly. There is no new test to write. The existing suites just have to build and pass unchanged, and the format check has to come out clean.